When code removes header columns directly through a list's header (via GetHeader(), by Remove or RemoveAll), text rows should stop accepting text for the columns that are gone at once, not only after the next layout. A setter for a missing column should be ignored, and the getter should return nothing.

The list keeps a column count in its list info, and CListTextElementUI checks an index against that count before it stores text. The count probably follows the header only when columns change through the list's own paths, or when layout runs. If a caller takes the header from GetHeader() and calls Remove or RemoveAll on it directly, the count can stay at the old value. A row's SetText for index 2 then keeps text for a column that no longer exists. The fix belongs where the header changes. Remove and RemoveAll on the header should update the owning list's columnCount straight away. Recounting lazily inside each row would be the wrong place for it.

The test removes "coltype" from the text list's header and expects columnCount to be 2. It then checks that text at index 2 is refused while text at index 1 is kept. After RemoveAll, columnCount should be 0 and even index 0 should return null. A final Update confirms that layout still runs cleanly with no columns.